Several integration tests each start their own private session bus and gnome-keyring daemon. Each one hand-rolls the same setup: launching dbus-daemon, exporting its address, making the data and runtime directories, starting the keyring with a known master password, and terminating everything at the end. Each also keeps its own copy of that password. The copies have to be kept in step by hand, and a fix in one easily misses the others. The bus-and-keyring setup should live in one shared test helper that every such test uses. The tests should behave exactly as they do now.

Today this locked-secure-store test owns two QProcess members, m_bus and m_keyring. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, reads the address line, and exports it as DBUS_SESSION_BUS_ADDRESS. Then it creates "data" and "run" under the temporary directory and limits "run" to owner permissions. It builds an environment with the bus address, XDG_DATA_HOME and XDG_RUNTIME_DIR, and starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It writes kKeyringPassword to the daemon's stdin and closes the channel. Cleanup terminates both processes and waits for each. The quit-signal journey test does almost the same thing with its own copy of kKeyringPassword. The repetition is the problem.

I'll move this into a test::PrivateKeyring class in the support directory, next to SandboxProcess and TestSupport, so it sits with the other shared test helpers. It needs a small surface. startBus() returns the address and sets the environment variable, so a test can still use the address, as the journey test does for dbus-monitor. startKeyring(dir) returns success. stop() tears both down. keyringPid() serves the journey test, which sends SIGSTOP and SIGCONT to the daemon. The master password becomes a public static kPassword, because this test still sends it itself through UnlockWithMasterPassword and CreateWithMasterPassword. I'm keeping bus and keyring start as separate calls rather than one start() because both tests do work in between: they check the session bus connection, and the journey test launches dbus-monitor before the keyring exists. A single call would take away that ordering.

Order matters. The bus must be started and exported before anything in this process touches QDBusConnection::sessionBus(). The comment already says so, and startBus() has to come before any use of bus() in initTestCase. Here I only assert that the returned address is non-empty. The keyring's environment must carry the bus address even though one test sets it explicitly and the other relies on the inherited system environment. Since startBus() calls qputenv first, either way works, but the helper should insert it explicitly to be sure. The journey test's environment lacks the explicit insert today, so the helper should follow the stricter form. The password goes to stdin and the channel is then closed, exactly as now, so --unlock still gets a password from stdin.

For teardown, stop() should terminate the keyring before the bus, as the current loop does, and wait for each. This test still resets m_app and flushes deferred deletes before calling it. In the journey test, m_monitor stays a plain QProcess outside the helper, and its cleanup needs a look so the monitor is still stopped. A stopped keyring must also be resumed before terminate, which that test already does before stopping its session.

Alongside this, the same cleanup applies to the duplicated gesture drawing in two other tests. That becomes DesktopSession::drawPattern, which takes the tags and the grid top and still releases the button if a move fails. It's unrelated to this file but belongs to the same tidying.

Nothing new needs testing. The existing cases are the test: the secrets service appears within kWaitMs, unlock and create with the master password succeed through test::PrivateKeyring::kPassword, and the journey test can still pause the daemon by pid. If those pass unchanged, the helper reproduces the old setup.